The simulator's frame trace keeps every frame it records for as long as the process runs. In a long manual session, where frames are only printed as they arrive and never read back, memory use keeps growing. I want to be able to cap how many trace entries are held. The oldest entries should be dropped first and the newest kept in order. Every frame should still be announced as it happens. Separately, some simulator tests are timing-sensitive: they start a sounding before the receivers have confirmed their configuration. The transmitter's repeat can also fire early. Both should be made reliable.

Today `FrameTrace::record` appends each entry to `m_entries` and then emits `traced`. Nothing ever trims the list; only `clear()` empties it. The command-line entry point connects `traced` to print each entry to stderr when tracing is on, and it never reads `entries()` back. So that process pays for an unbounded list it does not need. Tests, on the other hand, query `received()`, `sent()` and `entries()`, so they need everything kept.

I'll give `FrameTrace` a limit, stored as an int where -1 means "keep all". Making -1 the default leaves the tests' behaviour unchanged. After each append in `record`, while the list is longer than the limit, I remove the first entry. The emit still happens afterwards, so printing is unaffected even with a limit of 0. Setting the limit also trims the existing list at once, so lowering it mid-run takes effect immediately. The entry point then sets 0, because it prints frames as they come and reads none back. A periodic `clear()` would also bound memory, but it would throw away recent history in bursts and need a timer. Dropping oldest-first keeps the most useful tail.

While here, I'm fixing the test races. In `singleSounding`, the receivers are sent `CmdConfig` and `runSounding` starts immediately. If the sounding begins before a receiver has processed its config, the result depends on scheduling. So I wait with `QTRY_COMPARE` until each receiver's `CmdConfig` reply count reaches 1. For the later repeat, the reply count on the same client must reach 2 before the transmitter is configured and started; the same applies in `noiseIsSeeded`. Also, `SimTransmitter`'s single-shot repeat timer uses the default timer type. A coarse timer may fire up to 5 % early, so I'm switching it to `Qt::PreciseTimer`.

The new test belongs at the end of `traceRecordsReceivedFrames`, where the trace already holds a mix of traffic. I take a copy of `entries()` and set the limit to 2. Then I check three things. The size is 2. The last kept entry's bytes equal the last of the copy. The first kept entry's bytes equal the second-to-last of the copy. That pins down both that the newest entries survive and that their order is preserved.